The colour key leaves too much halo in two cases. The first is strokes thinner than the edge band, such as thin lines and small logos. Those pixels have no subject pixel beyond the band nearby to take their colour from. The second is JPEGs that halve their colour resolution. There the colour is blurred across the edge while luma stays sharp, so alpha measured on full colour comes out wrong. I want these edges un-mixed cleanly on white, grey and green keys. Pixels far inside must stay unchanged, and no background may gain alpha.

Today an edge pixel looks a few pixels around itself for a reference colour: the non-background, non-key, non-fade pixel lying farthest from the key along the line from key through pixel. It is scored by ReferenceScore::Of, which is the length along that line minus kLinePenalty times the distance off it. Its alpha is then taken from the full RGB geometry. A stroke one to four pixels wide has no solid pixel within that reach. A chroma-subsampled JPEG smears colour, so a half mix of black ink and white may have its blue pushed up, which drags the RGB alpha off.

For thin strokes the other file widens the search with a sparse window, looking at every other pixel of every other row. The window is much larger, so scoring every candidate in full gets costly. I add ReferenceScore::Above(reference, floor). It computes only the dot product along the direction, which is an upper bound on the score because the off-line penalty only subtracts. If that bound is at or below floor, the candidate cannot beat the current best, and the cheap value is returned. Otherwise it falls through to Of. The contract only promises a value not above floor in that case, which is all the caller needs.

For noisy pictures I add LumaOf, using BT.601 weights, and LumaAlpha. LumaAlpha returns alpha as the pixel's luma offset over the reference's, clamped to 0…1, and reports the reach. When the key and reference lumas lie within kSmallestLumaReach of each other, luma cannot tell the mix, so it returns false and leaves alpha untouched. The caller then falls back to RGB. An example is a grey key with a same-luma green. A test should pin down that a column like 0xFF8080B0 between white and black takes the ink at luma's share.